The upgrade module has two functions whose names differ only by case: runUpgrade, which does the work and returns a result, and RunUpgrade, the entry point main() calls. They are easy to confuse when reading code, calling it or writing tests. The worker needs a name that stands clearly apart from the entry point.

The header declares runUpgrade(args, splash, timings) next to RunUpgrade(). The first checks its arguments, replaces the old file and returns an UpgradeResult such as MissingOldPath or Restarted. The second shows fmSplash, calls the first on programArguments(), and is what main() uses when hasOption("u") and N > 1. Since the two names differ only by case, a reader cannot tell quickly which is which. I rename the worker and leave RunUpgrade alone, because main() calls it by name and other capitalised entry points probably follow the same style. The new name, performUpgrade, says it does the work and returns a result.

Other places have to change too. The definition, the call inside RunUpgrade and the comment above RunUpgrade need the new name. The upgrade tests that call it with {10, 3, 10} timings also need it, and their EXPECT_EQ lines get re-wrapped to fit. Nothing about behaviour changes, so the existing tests already cover the rename.